An error coming back from the player is a bare integer today. Callers and tests check it against loose constants such as kFileNotFound, kNotPlayable and kLoadTimedOut. That means a code from another component that happens to carry the same number, like the spell checker's out-of-range code, reads as the same failure. Failures should be compared by their kind and their origin, so that a match on the number alone stops counting. The player's tests should check failures that way too.

In the player tests I compare `error().code` against the loose player constants. I do this for the not-playable texts, the missing file, the non-media text file, and the listener that never answers. The numbers themselves are fine. What is wrong is that any component returning 1, 2 or -43 would pass these checks. The player's failures are becoming a scoped `PlayerError` enum, and the error type is gaining `is` and `as` queries that tie a code to its enum. So the tests should ask `is(PlayerError::notPlayable)`, `is(PlayerError::fileNotFound)` and `is(PlayerError::loadTimedOut)` instead of comparing ints. For the text file, the negative check becomes `EXPECT_FALSE(... is(PlayerError::fileNotFound))`.

I keep `EXPECT_LT(text.error().code, 0)` as it is. GStreamer's other errors are still plain negative numbers built from the domain and code, not named enum values, so the raw code is the only thing to check there. One point needs care: the bus handler now builds its error as `static_cast<PlayerError>(code)` even when the code is something like -3000 minus the GStreamer code. So `is` has to compare the numeric value together with the enum type, not just whether the value is a named member. Otherwise the "not fileNotFound" check would be meaningless. The checker tests and the JNI switch change the same way. The generic test should pin down that two enums sharing the number 7 do not match each other, and that the raw `code` still reads 7.